A log exposes channel values, status bytes and raw frame text, but not the time each frame's line carries, even though the scanner already reads it. Users who want to plot or align frames by time must re-parse the file. The log should offer each frame's time as a numpy datetime array in microseconds, with NaT for lines without a time, and to_pandas should gain a matching time column right after frame, as the CSV export has. Times outside the years pandas can hold should become NaT there, not raise an error or wrap around.

Today the scan fills a GatheredFrames without the GIL, one frame at a time. It gathers the float values in rows of kChannelCount and a RawRecord per frame, and nothing else. Each FrameRecord already carries a Time that can report Micros(), so the data is there, but it is dropped before Python sees it. Log builds values_ as a read-only array that owns the gathered column, and it builds frames, status and raw lazily. FramesTable writes the frame number and then the channels, so there is no time column.

I'll gather the times next to the values, as int64 microseconds since 1970, in another GrowingColumn, one entry per frame in Append. The comment on FrameTime::kNoTime says it equals numpy's NaT, so a frame with no time needs no special case. In Log I wrap the column with OwningArray and view it as datetime64[us]. That costs no copy, and the array is made read-only along with values_. I also keep a plain pointer, timesMicros_, to the same memory for the pandas path. It has to be declared before times_, because it is taken from frames.times.data() before the column is moved into the array. That only works if moving a GrowingColumn keeps its buffer in place, which I still need to check in growing_column.h.

For pandas I don't reuse times_ through astype("datetime64[ns]"). Nanoseconds in int64 only cover roughly 1677 to 2262, and a far-off year parsed from a line would then overflow or raise, depending on the numpy and pandas versions. Instead, PandasTimes builds a fresh int64 array. Any micros value below kLowest (kNoTime / 1000 + 1) or above int64 max / 1000 becomes kNoTime; every other value is multiplied by 1000. The lower bound also catches kNoTime itself, so a missing time stays NaT. The result is viewed as datetime64[ns]. This array is a new one each call and isn't cached, just like FrameNumbers in the table path, so Joined can concatenate it across logs.

For edge cases: an empty log gives a zero-length array of the right dtype, since Count() is 0. Times at exactly the boundaries should convert, and one microsecond past the top should become NaT. Times before 1970 back to 1677, including a time of day that counts from 1970-01-01, are ordinary negative or small values and pass through unchanged. I add a small Count() helper so that Rows and the new arrays share the same cast to py::ssize_t.

FramesTable takes the next name from the column-name list right after frame. That list, probably shared with the CSV export header, must contain the time name in that position, or every later column will be misnamed. That needs a look in the other file. The docstrings for the new times property and for to_pandas should describe the dtype, NaT for a missing time, and the pandas range. The times docstring should also say that a zone-marked time is UTC and that otherwise the station's time is kept as written, which depends on how FrameTime builds Micros().

Tests should pin down several things. Log.times has dtype datetime64[us], has one entry per frame, and is read-only. A line without a time gives NaT. A zoned time comes out in UTC. A bare time of day lands on 1970-01-01. In to_pandas, time sits directly after frame with dtype datetime64[ns]. A year beyond 2262 gives NaT there while log.times still holds the value. Concatenating several logs with the log column keeps the times aligned.